The picture-to-frame and chart-to-picture conversions currently write into the shared calibration record as a side effect: the point angle and the frame coordinates change even when the caller only wants a result back. We want these conversions to leave the record untouched, so a reader can see where the record actually changes. The angle shown in the status bar must still behave as it does today: after curves or fixed points are recomputed, it keeps the angle of the last point converted, even when the mouse later rests where no value can be computed.

In RecomputeCurve and RecomputeFixedPoints, each row the loop visits is converted with PictureToFrame, and the resulting frame is copied into cal.FrameX and cal.FrameY. PictureToFrame also sets cal.PointAngle as a side effect, and the status bar relies on that when no new value can be computed. I am making PictureToFrame take a const Calibration and return the frame together with the angle. Once that happens, neither loop stores the angle any more. The status bar would then show a stale angle from whatever last wrote it.

Both loops need the same three stores: frame X, frame Y and the angle. I could repeat those assignments in each loop, but that copies the detail twice and makes it easy to forget the angle in one place. Routing through PictureToChart would not fit. It recomputes the axis lengths on a copy of the record, and the fixed points go through FixedPointValue rather than FrameToChart. A small local helper that stores all three values and hands back the frame keeps each loop to one line and states the intent in a comment. FrameToChart can then take frame.X and frame.Y directly; these are the same values that were stored in the record.

The record ends up holding the last converted row. In RecomputeCurve the loop stops at the first unused row, so if no row is used, the record is left untouched, just as before. ChartToPicture also stops writing FrameX and FrameY. Its callers probably need a look to check that none of them read those fields afterward. A test should recompute a curve with several points and confirm three things: the values are unchanged, FrameX and FrameY hold the last point's frame, and PointAngle equals that point's angle. The same check should be done for the fixed points.